The tests spell out the plugin's scriptable methods by hand in several places: here as a list of calls with arguments, elsewhere as argument counts and as the documented per-argument rules. These copies can drift apart from each other and from the documented script API. A method added or changed in one place can silently go untested in another. I want this file's calls, one per method with arguments its rules accept, to come from a single shared description of the methods. The other tests should use that same description, so every method stays covered everywhere.

Today `MethodCases()` is a hand-written static vector of 23 entries. Each entry pairs a method name with arguments built from a long String `t`, an Int `n`, `Value::Int(0)` for GetPluginInfo and the String "12" for GetLocalTime. Its purpose is to make the dispatcher perform every kind of allocation it has: a text argument, a number turned into text, and a text answer. Nothing ties this list to the counts table in the dispatcher test or to the rules the fuzzer writes out. A method missing here simply escapes this test.

The shared table in `support/script_contract.h` already gives each method an ordered list of `ArgSpec` kinds, and the other tests are moving onto it. I will build the cases from `ScriptMethods()` inside a lambda that initialises the static once. I will map each kind to a value. `kText` gets the long String and `kInteger` gets 7. `kDigits` gets "12", which GetLocalTime accepts, and `kSelector` gets Int 0. I could map `kNumberOrText` always to a number or always to text. Either way one of the two conversions the dispatcher makes would go untested for methods whose arguments are all of that kind. Instead I alternate by position: even positions (first, third, fifth) get the number and odd positions get the long String. Many calls therefore differ from the hand list. SetOption becomes number, text, number, and SyncDB starts with a number. That is acceptable because coverage of both paths is what matters, and the header comment says so.

I will keep the switch without a default. If a kind is added to the contract, the compiler can then flag the missing case here. The order of the cases now follows the contract table. GetPluginInfo will probably still get exactly one selector argument, because its spec lists one even though it accepts any count. I still need to confirm that the contract gives DeleteBookmark and UpdateBookmark an integer first argument, as the old list did.

Whatever uses `MethodCases()` should keep passing with no leaks or dangling references. A method added to the contract should show up here without any edit to this file.